Cleaning a Trash entry, or emptying a whole Trash, can fail because a file or folder somewhere inside carries the immutable or append-only mark. Today the result only says the entry failed, with the system's bare "operation not permitted", so the user can't tell why it stayed or what to fix. When a marked entry inside is what kept things in place, the result for that item should say so and name it, for example "holds a file marked immutable: stuck/locked.bin". This should hold both when cleaning chosen Trash items and when emptying a Trash.

Right now the engine turns a removal's report into a CleanItemResult in two places. In emptyAnnouncing each stayed entry is built with its path, statusOf, reasonOf and freedBytes, and then the error is set unconditionally. In cleanItems the outcome gets status, reason, freedBytes, and an error only when the status is failed. Neither place knows why an EPERM happened, because neither reads anything from the report but the errno. The tree walk now records the first entry kept by its own mark and puts it into the report as markedInside, markedPath and markedIsFolder. The engine has to read those fields and give them to the user.

I'll move both copies into one helper, takeReport, so the two paths can't drift apart. That also means the emptying path sets error only for failed items, the same as cleanItems. This is a small change in behaviour for refused entries and I accept it. I'll build the wording with HeldCredential::removalMark(mark, isFolder, path).reason(), the same text the scan uses for a Trash entry holding a marked file. That way the listing and the failure read the same way. I won't write a second sentence here. The marked path is relative to the removed entry, and that fits removalMark.

The override only applies when the status is failed. A refusal already has its own reason, and a removed entry shouldn't gain a complaint. When it applies, the reason becomes markedImmutable and heldCredential carries the sentence. The error stays the raw errno, so nothing is lost. A mark of none, or a report without one, leaves everything as it was. CleanItemReason::markedImmutable and the heldCredential field on CleanItemResult probably need a look to confirm they exist and how the UI renders them. The walk also treats a marked parent folder as the cause when nothing else is marked, so a folder result is expected too.

Tests should cover several cases. A Trash entry with an immutable file deep inside, cleaned through cleanItems, should come back failed with markedImmutable and a heldCredential that names the relative path. The same entry during emptyAnnouncing should give the same result. An entry kept by an ordinary EACCES should keep its usual reason with no credential. A refused entry should carry no error.